The message tests are split into several tiny cases that each repeat the same fixture setup for one extra assertion. The other test files are being consolidated the same way. I want the check that a fatal message reaches standard error but not the window, and the check that an overlong text is cut at 1023 characters, folded into the existing message tests. Nothing that is checked today should be lost. The suite should read as a few cohesive scenarios, with every current expectation still enforced.

Today the fatal case is its own test. It sends one 'F' message for layer CXX and checks that ui.messages stays empty and that err reads "Fatal: Layer CXX not found.\n". The long-text case is also separate. It formats 2000 'x' characters with kind 'L' and expects the last window line to be 1023 'x' followed by a full stop. Both assertions fit tests that already exist. PrefixByKindAndFullStop already sends one message of each kind except 'F' and checks the window count and the full standard-error stream. SilentlyDropsTheCopyButNotTheWindowLine already looks at the last window line.

I'll add the fatal call at the end of the prefix test and leave the ASSERT_EQ on ui.messages.size() at 5u. The unchanged count then proves the fatal line never reaches the window. The expected err string gains "Fatal: Layer CXX not found.\n" at the end, which fixes both the prefix and its place in the order. I'll put a short comment on the call so the reason the count stays put is clear.

The long-text check moves to the end of the silent test. Silently is still 1 at that point. That is acceptable because Silently only drops the copy on standard error, not the window line. The test already shows this: after Silently is set, the window still gets "Message: quiet." I'll build the 2000-character string inline, keep the expectation of 1023 characters plus a full stop, and add a comment above the test naming both behaviours it now covers. The two standalone tests then go away.